The benchmark harness has its own slice clock, which wraps the search clock to note when the worker reports its first build. On every level entry it reads the precise steady clock, and it keeps its own slice timing apart from the program's real slice clock. That makes the measured search slower than production, and its slice timing can drift from what the program does. The harness should time slices the way the program does and cost about as little per call.

WatchedClock::elapsedMs currently calls SteadyClock::now() on every call, and the search asks for it at every level entry, which happens a few million times a second. It uses that reading for two things: the whole-millisecond slice time since sliceStart_, and, once the worker's workerResultNum goes above zero, the firstBuildMs note measured from begin_. The real SteadySliceClock now reads the coarse monotonic clock where the platform has one, so the benchmark's own precise read no longer matches production. Its per-call cost is also higher than the program's.

I'll hold a SteadySliceClock as a member. reset() and elapsedMs() will forward to it, so slice timing stays consistent with the program. The first-build note keeps its precise time from begin_ through msSince, probably an existing helper I need to confirm. That clock is now read only when the note is actually taken. Copying the coarse-clock logic into the benchmark would duplicate it and could drift. A coarse clock loses a few milliseconds of resolution, which doesn't matter against slices of seconds. A test should check that firstBuildMs is set exactly once, after the first result. It should also check that slice elapsed time starts again at reset().